The LibreOffice layout oracle checks that every typed word ends up whole at its column in the printed PDF, but it skips the words of damage markers entirely. A marker that LibreOffice drops, splits or moves to another line goes unnoticed. Every word of a marker should be held to the same standard as typed text, and a failure should say whether it was typed text or a marker word. Separately, the ODT/DOCX-to-PDF printing setup is copied verbatim between two oracle tests and should live in one shared test helper.

In Measure, the final loop goes through every Expected entry. It skips any entry whose `typed` flag is false, so only typed text can turn into a failure. Marker words are still placed in `expected`, and matched words still set their `found` flags, but nothing ever checks those flags. My plan is to remove the skip so the all-found test runs for every entry. The message then names which kind failed, "typed" or "marker word", and keeps the page, column and line top it already reports. I leave the matching above alone. It already finds a marker word wherever the reader placed it in the line, and a new comment states that. What a test should pin down is that a marker word missing or split in the PDF now shows up as a failure. It also still needs a look whether any current sample has a marker LibreOffice mangles, since that would begin failing now.

The second part is the duplication. LibreOfficePrintsEveryTypedWordAtItsColumn and the paper-size test in the other oracle file both create folder/TYPE, write each document as ODT or DOCX, and build the same soffice argument list with a private profile, headless mode and an outdir. I'm moving that into a shared PrintWithLibreOffice in the test support code. It takes soffice, the type, the documents and the folder, and returns the CliResult.

The PDFs stay at folder/TYPE/pdf/DOCUMENT.pdf, so both callers only recompute `in` after the call to find them. The status assert stays where it is in each caller. The support file now needs `<fstream>` and the CliRun header to write the bytes and run the program.